The font chosen for the windows only checks whether captions fit in width. A face that is narrow but tall, such as Nimbus Sans Narrow, can pass that check and still lose its descenders, because the text is taller than the label, check box, button or frame caption that holds it. The bold value texts beside the labels are not checked at all. Text is also measured at the font's default DPI rather than the screen's. The choice should make sure every caption shows whole, in both width and height, on the screen the windows are laid out on.

Today `choose` tries each candidate family at 8.25 points and keeps the first for which `fitsAll` passes. If none passes, it takes an installed family and binary-searches the widest stretch between `NarrowestStretch` and unstretched. If even the narrowest stretch fails, it shrinks the point size in quarter steps while staying at that narrowest stretch. Every check in `fits` compares only horizontal advance with the place's width. The one exception is the wrapped label, which compares its bounding height.

There is a second flaw beyond the missing height check. `fitsAll` builds `QFontMetrics` from the bare font, so the metrics come from the font's own default DPI. Widths are converted from twips at the screen's logical DPI, so the two sides of each comparison can be at different scales. A program can ask for 96 DPI fonts on any screen. I want a small screen object that holds the rounded logical DPI of the primary screen in X and Y. It should convert twips to a pixel size through the same `FormDesign::pixelsAt` rounding the forms use. It should also measure fonts against a 1×1 mono `QImage` whose dots-per-meter are set to that DPI, so text and places are measured on the same screen.

Each kind of place then needs a height check as well, using the full metrics height, ascent plus descent. Without it, a line drawn low loses its descenders.
- **Labels:** compare against the label's height.
- **Frames:** their real captions sit on the top line, and the controls begin below it. I'll give frames a caption height of 240 twips instead of the whole frame's height, which would hide the problem.
- **Check boxes and buttons:** ask the style for the content rect (`SE_CheckBoxContents`, `SE_PushButtonContents`) at the place's size, and compare the text height with it.

Boldness should become a property of the caption, not be inferred from `Kind::Frame`. That lets me add the bold "Fido Address" value text, which takes the window's width but only a label's height.

Because height now matters, condensing alone may never fit: stretch narrows text but keeps its height. The fallback order has to change. The old code shrank the size only at the narrowest stretch. Instead, for each size from the design size down to `SmallestPointSize`, I search for the widest fitting stretch and take the first size that yields one. That keeps the largest readable size and prefers a wider face at that size. I'll split this into `installedFamily` and `widestFitting` so the loop reads clearly. If nothing fits at all, the result is the smallest size at the narrowest stretch, as before.

`fitsTheDesign` has to pass a screen too. `designFont` gains a point size argument. The forms' `pixelsX`/`pixelsY` should share the new `pixelsAt`, so both sides round identically.

The test should check cut text in height as well as width on the real windows, probably through a shared helper rather than its own local one. It should add a narrow-but-tall face, Nimbus Sans Narrow, to the families tried. Even that face must leave no caption cut in the main window or in the configuration dialog.